Multilevel numbered lists from Word and RTF documents lose their structure. Each level becomes an unrelated list whose text is only a prefix and suffix around its own number. A heading like "2.3." then shows as "3.", and nested numbering does not restart under its parent. Level texts that cite higher levels, and legal numbering, should survive import and be written back out.

Today the header's list model puts each numbered paragraph in a QTextList keyed by something like "numId:level". The RTF reader cuts the level text at the first placeholder code into a prefix and a suffix, so any reference to a higher level's number is lost. Nothing ties the lists of one numbering together, so a level cannot restart or show its parent's number. I am adding three list-format properties: ListLevelTextProperty holds the whole level text with "%1.%2." placeholders, ListGroupProperty names the lists numbered together, and ListLegalProperty carries \levellegal. I am also documenting the model at the top of the file.

I am not encoding the parent numbers inside one QTextList. Each run of a level's items under one higher-level item becomes a list of its own. Its prefix shows the higher levels' numbers, as ListCounter computes them. That keeps QTextList's own numbering correct within a run. The readers hand the group's level definitions to ContentBuilder::setParagraphNumbering. On export, the DOCX writer has to regroup lists by group and level, probably through ListInstances, so each group comes back as a single numbering. Tests should pin down "1.", "1.1", "1.2", "2.", "2.1" restarts, legal decimals, and a round-trip of the level text.